Scene files can bring non-finite numbers into places where they do harm. Today the JSON reader accepts the texts "inf", "-inf", "nan" and "-nan" for any float. That includes part matrices, geometry, joint state and key values, where a NaN spreads into every matrix below the part and into the simulation. Loading should reject such values there with a clear message. Cameras and lights take no part in a simulation, so they should still read back whatever the writer wrote, non-finite values included.

Right now `as_float` takes any string "inf", "-inf", "nan" or "-nan" and turns it into the matching non-finite float, for every caller. `as_vec2`, `as_vec3`, `as_quaternion` and `as_mat4` all pass through it, so a matrix or a geometry vector can quietly load as NaN. The reader has no way to know which fields may hold such values. I could check after each read with `std::isfinite`, the way `frame_of` does for key frames, but that spreads the rule across many call sites and is easy to miss. A flag on the reader is tighter, and making it default to finite means every existing caller becomes strict without edits. Only the callers that truly want the texts have to opt in.

I'll add a `numbers` enum with `finite` and `any` to the reader. `as_float` takes it, and the vector, quaternion and matrix readers pass it through to each element. In finite mode the four texts fail with a message that quotes the dumped value and explains that only a camera or a light may hold a non-finite number. The opt-ins are the light position and the camera's eye, target and focal length. `frame_of` also opts in to `any`, so its own check keeps its clearer "a key's frame must be a finite number" message for the text forms. On the writing side, the animation keys should get a finiteness check so we don't write what we can't read. Other writers probably deserve the same look.

This only catches the text forms. A plain JSON number can't be non-finite, and out-of-range numbers already fail. Tests should pin down several things. A matrix or vec3 with "nan" in a part fails with the new message. A camera or light with "inf" or "nan" round-trips. A key frame given as "inf" still fails with the frame-specific message.